A source that must be copied before it can be read is now copied into the temporary folder, for conversions as well as queries. When that copy fails on a full disk, the conversion's message still blames the disk holding the target, or offers the target's disk alongside SQLite's temporary folder. That sends the user to clear the wrong disk. A compatibility query only says "a disk is full". The message should name the disk holding the temporary folder whenever the failed write is known to have gone there. For a conversion, it should still say that the target is as it was.

Today FindFailureCause sets beside_target when the disk is full and either SQLite reported nothing or the failing SQLite call was sqlite3_backup_step. This rests on the assumption that all of the libraries' own writes land in the conversion's folder beside the target. PlainFailureLine follows that assumption. With no target, it returns the bare "a disk is full (…)". With a target, it names the target's disk, adding SQLite's temporary folder when that is on another file system and the write is not known to be beside the target. The assumption no longer holds. DetectSource now always reads the source the way a query does, so any copy it makes lands in the temporary folder, and a failure there now carries tag_errinfo_temporary_copy_folder.

I'll have FindFailureCause read that folder into the FailureCause from the diagnostic text. The tag is declared at global scope, so it probably prints with a bracket prefix rather than the "::" the SQLite function tag uses. When it is present, beside_target must be false, because the write was not beside the target. In PlainFailureLine, a conversion whose copy folder is on a different file system from the target's folder names that folder's disk. If both are on one file system, naming the target's disk is correct and is also the same disk, so I keep that wording. I also drop the SQLite-temporary alternative in that case, because we know where the write failed. The "; target is as it was" tail is shared by every conversion path, since the rename that replaces the target is always the last step.

For a query, everything it writes goes to the temporary folder: its copy of the source plus SQLite's own temporary files. So it names the tag's folder if there is one, otherwise SqliteTemporaryFolder(). If neither is known, it falls back to "a disk". I could have routed queries through the same file-system comparison, but with no target there is nothing to compare against.

Tests should cover these cases. A conversion whose copy fails ENOSPC with the temporary folder on another file system names that folder and keeps the target sentence. The same failure on one file system names only the target's disk. The presence of the tag makes beside_target false even for a backup_step failure. A query names the tagged folder, then the SQLite temporary folder, then "a disk". The header comments describing FindFailureCause and PlainFailureLine need updating to match.